The class that owns the connection to the member database file is named as if it only stored members. In fact it opens the file, checks and upgrades the schema, creates new files with the built-in admin, runs transactions, and is what the admin, cash log, commission and member tables all work through. The name misleads anyone reading the tests, the fixture tool or the UI code. Please rename it, and its header, for what it actually is: the database connection. Every user should follow, and behaviour should stay exactly the same.

Right now `MemberStore`, declared in `store/MemberStore.h`, is the single object every part of the program uses to reach the database file. Its `open()` refuses a missing file, runs a quick schema check before writing anything, applies connection settings, upgrades older files while telling the program through the upgrade notice, and switches on the log. The static `createFile` builds a fresh file with a hashed admin password and a display name. `MemberTable`, `AdminTable`, `CashLog`, `CommissionTable`, `Login::check`, `Startup::openStore`, the list models and the dialog factory all take a reference to it. Members are only one of the many things it serves.

That mismatch is the whole problem. When a test about schema upgrades or admin login builds a `MemberStore`, a reader pauses to ask what members have to do with it. As more tables hang off the same connection, the name gets more wrong. So I am renaming the class to `Database` and the header to `store/Database.h`, and leaving its members, their signatures and their behaviour alone.

I considered keeping `MemberStore` as a type alias so callers could move over slowly. I am not doing that: two names for one class is exactly the kind of confusion this is meant to remove, and the callers are all in this project. I also thought about splitting the class into a connection part and a member part. That would be a redesign, not a rename, and the class has no member-specific logic worth pulling out. It can wait for a real reason.

The rename has to reach every user in one go or the build breaks. That means the includes in the table sources, the `MemberListModel` constructor, `AdminListModel::reload`, the dialog `open` helper, the fixture-generating tool that calls `createFile` and opens the result, and the tests in the schema and store suites. Those tests construct the class by value, bind `folder.store()` to a reference, and call `Database::createFile`. The `TestFolder::store()` return type and the declarations behind `Login::check` and `Startup::openStore` probably need the new type too, and I still need to check them. The build file list probably names the old source and header, so it needs a look as well. The internal connection name keeps its `store-` prefix. Nothing outside the process sees it, and changing it gains nothing.

Because behaviour must not move, the existing tests are the guard, and I change them only where they spell the type. They already pin the important points. A newer or damaged file is refused and left byte-for-byte untouched, with a non-empty `lastError`. A file newer than `Schema::kVersion` gets `Startup::kNewerDatabase`. A freshly created file passes the full schema check and lets `admin` log in with `123456`. A second `createFile` on an existing path fails. Opening a missing path does not create it. Reopening after `close()` works. If all of these pass with only the type name changed, the rename is clean.

One more thing to check: any comment, message or string that still says "member store" about the connection should be updated so the old idea does not survive in prose. User-visible error texts such as "file missing: " already do not mention the class, so they stay as they are.